The same four-corner textured-quad sequence is copied by hand into lens flares, sprite sets and mask tiles. The flare code also repeats the overlay projection setup inline. Each copy can drift from the others on corner order or texture coordinates. The overlay drawing code should have one shared definition of how a screen quad is emitted, and flares should reuse the common projection, with no change in what gets drawn.

Today drawMaskTile, drawFlareElement and the inner loop of drawSpriteSets each spell out four glTexCoord2f/glVertex3f pairs. The corner order is the same in all of them: (x1,y1), (x2,y1), (x2,y2), (x1,y2). Flares and sprites map that order to the texture corners 0..1. The mask tile gives every vertex (0,0). drawFlares also rebuilds the identity modelview and the 90-degree gluPerspective that overlayProjection already does, and it only includes glu for that.

I'll add one helper, placed next to overlayProjection. It takes the two corners, a depth, and u1/v1/u2/v2, defaulting to 0,0,1,1. With those defaults, flares and sprites call it without texture arguments, and the mask passes all zeros. I'm not adding a helper that wraps glBegin/glEnd as well. Sprites batch many quads inside one glBegin, and flares call glNormal3f after glBegin. So the helper must be called between glBegin(GL_QUADS) and glEnd, and the header comment should say so. The flare file then includes the overlays header and calls overlayProjection, so its glu include can go. A test should check that each caller still emits the same vertices and texture coordinates in the same order. It should pay attention to the mask's all-zero coordinates and the flare depth of -1.